The library-load tests also carry the tests for how the library folder is found: the folder of the program, or KIV_HOME when it is set. That is a different unit. A failure there shows up under library loading, and the file has to include the folder header only for those cases. I want this test file to cover library loading and nothing else, so each test file matches the unit it checks. The folder cases should keep their coverage, but not here.

Right now this file includes libraryfolder.h next to libraryload.h. After the displayFileName tests it defines a FolderCase table and the parameterised LibraryFolderTest. That test checks libraryFolder(programFile, kivHome) for five cases: the program's folder, an empty KIV_HOME that is ignored, KIV_HOME with a separator added, KIV_HOME that already ends in one, and "./" when no folder is known. It also has runningProgram_usesItsOwnFolder, which calls unsetenv("KIV_HOME") and expects the returned folder to end in '/' and to contain kiv_shellcore_tests. None of this is about loading books, so I take out both the suite and the include, and the file goes back to LibraryLoadTest only.

I would rather move these cases than drop them. Their natural home is with the tests of the library folder code itself, and I still need to look at how that is built. One risk is that runningProgram_usesItsOwnFolder names the test binary kiv_shellcore_tests. If the cases end up in a different executable, that expected name has to change with them. It also changes the process environment by unsetting KIV_HOME, and that should stay contained wherever it runs. The FolderCase table and its label-based names can move as they are.

Before removing the include I need to confirm that nothing else left in this file uses libraryFolder. I also need to check the other includes the folder tests used, such as filesystem support, because the remaining tests may still need them. After that, the library-load suite should build and pass unchanged. The folder cases should then run, with the same five table entries and the running-program check, from their new place.